The update page's tests have grown heavy. Several of them check things that other tests already reach, such as label texts in the page's language, the run's timer steps and progress values, the main tab's version texts, the offline manual mode, and a ticked package the pack's list names no file for. Each extra check slows the suite and makes it harder to change. I want each behaviour pinned in one place, with the remaining checks easy to read and trace when they fail, and with no stale includes, so the suite stays maintainable as the update code evolves.

The update page's test file is heavy in several places. The table in AutoModeMarksWhatIsNewerThanTheUnit is an anonymous struct with comments on most of its fields. Failures are traced by the row's index, and every row also compares the DB and voice state labels against DBFW texts. ManualModeWithoutAUsablePack ends with a separate offline scenario, checking that Auto is disabled, the mode is forced to manual and the DBFW(10) message appears. AutomaticUpdateNamesThePackageTheUnitDidNotTake records every timerStep and progressChanged value and checks the main tab's firmware and database texts. ManualUpdateFromThePackCanBeMadeAgain ends by ticking the firmware and expecting UPDATE_NO_FILE_FW. The file also includes device/UnitLibrary.h and update/CUnzipPackDlg.h, which the tests no longer seem to use.

Each of these reaches behaviour that is probably pinned somewhere cheaper: label wording per language, the run's step order, the plan's refusals. That makes the page tests slow to run and fragile to change. The neighbouring test files are being trimmed in the same spirit. The run test shrinks to the single case of a download that is no package, and its comment now says the page's and command line's tests cover the other endings. The zip list parsing test goes, with the note that the manual update's test and the fuzz seeds read the list. The downloader fixture is folded into its single test. I want this file to match: keep what only the page can show and drop the rest.

I am removing checks rather than rewriting them. For the auto-mode table, I turn the struct into a tuple with structured bindings. A single comment names the columns, and the loop body loses the "c." prefix everywhere. The trace becomes the area name plus ", forced" when the force box is ticked, which says more than an index when something fails. Keeping the struct would also work, but the bindings make the assertions shorter, and the Reply alias presumably already exists in the fixture.

There are edge cases to weigh. The trace is not unique: two rows with the same area and force flag print the same text. That is acceptable because the failing values still narrow it down. The remaining assertions in the auto-mode loop still cover the marked flags, the lamps, the combo and entry, the button state, the refusal message and the paused poll. In the automatic update test, the phases, the received packages, the cleanup, the lamps and the final button and progress state stay, so the test still proves the unit's refusal is named. Dropping the step list {5, 6, 7, 8} means this file no longer shows the voice step running and handing on. I still need to confirm where that is pinned, and the same goes for the offline manual mode and the missing-FW-file refusal.

Other things change with this. Removing the two includes must still compile, so nothing left may need CUnzipPackDlg or the unit library. The `using enum ExtraTextId` stays because other tests in the file still use the ids. The removed lambdas for steps and progress take no other connections with them, since the sendStarted connection stays.

For testing, the trimmed suite has to pass as before, and each remaining assertion should still fail when its behaviour breaks. Before I settle the deletions, I will search the other tests for the dropped expectations: the offline fallback to manual mode, the no-file message for a ticked firmware, and the voice step's hand-on. That way, each one is either covered elsewhere or consciously let go.